The Icecast test suite checks that mounts go on and off the air, but nothing checks what a listener is told when connecting. Each mount (MP3, AAC, Ogg) should announce the correct content type and its station name in the response headers. Without that check, a player could receive a stream labelled with the wrong format or a missing name and the tests would still pass. Separately, the sink recorder tone test is flaky. It judges the tone share on the very window that first crossed the threshold, and that window can still contain the tone's onset.

In the sink recorder test, `waitFor` returns as soon as a 200 ms window has 440 Hz dominant. The test then takes `rec.last(milliseconds(200))` and requires the 440 Hz share above 0.9 and the 880 Hz share below 0.01. The first passing window can still include the onset or leftover silence, and those strict bounds can fail on it even though the tone is fine. The fix is to record a further 300 ms, asserting that `record` succeeds, before taking the last 200 ms. That window then lies well inside the steady tone. I'm keeping the thresholds as they are, because loosening them would weaken the check on frequency separation.

For Icecast, `httpStatus` only reads the response code. I need a helper that fetches the response head of a listener request. I'll use libcurl with a header callback that appends every header line to a string, with the same 5 s timeout and NOSIGNAL style. The write callback returns 0, so curl aborts once the body starts. That's fine, because the headers have already arrived, and it avoids reading an endless stream. Header names differ in case across servers, so the callback lowercases only the part before the first colon and leaves values as they are. Lines without a colon, such as the status line and the blank terminator, are left untouched by the bound check.

The test loops over the three mounts from `servers()`: mp3 expecting audio/mpeg and "Test Radio 440", aac expecting audio/aac and "Test Radio 880", ogg expecting application/ogg and "Test Radio 550". These names and frequencies probably match how the test sources are configured, which I still need to confirm in the fixture setup. If they don't, that configuration has to change with this test. The check on content-type requires a space after the colon. The check on icy-name assumes no space, since Icecast probably writes icy headers as "icy-name:value". I'll verify that against a real head, because if it's wrong the test will fail. Each search includes the trailing CRLF, so a prefix match such as "audio/mpegurl" cannot pass by accident.

The new helper uses `std::tolower`, so `<cctype>` needs to be included. On failure, each expectation prints the URL and the full head, so a wrong label or a missing header is visible straight from the output.